The simulator's command-line front end (fsu-sim) cannot be set up for anything about the cellular module. The box now simulates a module on an AT device, but the command line has no way to choose which model it is, to leave it out, or to make it misbehave. It also cannot change how the module frames its answers, whether it echoes, its signal level or its SIM. Anyone testing the modem queries by hand, or from scripts that run fsu-sim, needs those cases. The startup message should also say where the module's AT device is, so the user knows what to open.

Today parse() builds an Args from the command line. It handles the serial and GPS switches, the per-board fault switches from the faults table, and --export. Each board fault takes a board number through number(value, 1, 2, "board") and sets a bool member of sim::Faults. main() builds the box, bridges any channels and prints "serving DIR/dev/ttymxc1..7". The box has gained a modem with its own options under Options.modem, but none of that is reachable from the command line, and the startup line says nothing about it.

Most of the module's faults are plain on/off switches: silent, error, cme_error, pieces, unsolicited, no_service and unplugged. I'll mirror the board-faults pattern with a second table of name and pointer-to-member pairs, this time into sim::ModemFaults. It sits next to the existing one and is checked in the same loop. Unlike the board faults, these take no value. There is only one module, so the loop sets the flag and marks the switch matched without consuming an argument. Writing each one as its own else-if would also work, but the table keeps the fault names in one place and the loop stays short. I'll bind a reference, modem, to a.options.modem to keep the remaining branches readable.

The switches that carry a value or set something other than a fault go into the else-if chain. --modem looks up the row with sim::modem_row and calls usage with "no such modem: ..." when the lookup fails. I pass an empty string when the value is missing so the lookup gets a string rather than a null pointer, and the message then says "(none)". The help text promises a row number from 1 to 15 or a model name, with EC20 as the default; the lookup has to honour both forms, and I still need to check that it does. The other value switches are:
- --modem-csq goes through number() with bounds 0 to 99, since 99 is the "unknown" value of +CSQ.
- --modem-slow accepts 0 to 600000 milliseconds and becomes a std::chrono::milliseconds delay.

The rest set state directly: --no-modem clears fitted, --modem-compact switches the framing to kCompact, --modem-echo-off clears echo, and --modem-no-sim clears the SIM.

The usage text needs one line per switch, in the existing column layout. Each line should describe the behaviour a host will see, such as the "+CME ERROR: 10" answer to AT+CIMI with no SIM, or "+CSQ: 99,99" with no service. That way a tester can match what the queries read against what the module sends.

In main(), once the box is up, I'll ask box.modem() whether a module is fitted. If it is, the serving line gets ", the cellular module at" plus the link path. The temporary std::string lives until the end of the full expression, so taking its c_str() inside the fprintf call is fine. With --modem-unplugged the module is still fitted but its AT device is missing. What link() returns in that case still needs a look, so the message does not claim a device that isn't there.

A test should pin down several things:
- Each value-less switch sets exactly its flag and consumes no argument, so a following switch is still parsed.
- --modem with a bad model or no value exits through usage.
- The csq and slow bounds are rejected when out of range.
- Switch order does not matter.
- With --no-modem, the startup line is the old one unchanged.